A sync database can hold damaged rows, written with foreign keys off, where a local or remote node id is stored as an empty string. Today, asking the database by an empty side id can match such a row. A lookup can return it, ancestry can call an empty id its own ancestor, and setStatus can even change that row's status. The read-only cache never indexes empty ids, so it answers "not found" and the two disagree. An empty id names no item. Every lookup, status and ancestry call by side id should find no row and leave its outputs untouched.

The lookups by side id (node, dbId, correspondingNodeId, checksum, created, lastModified, name, size, path, parent, ancestor, status and setStatus) bind the given NodeId into a statement on the local or remote id column and step whatever row comes back. Inserts refuse an empty id, so a sound database has no such row. A damaged one can, though, like row 810 with local id '' or a file with remote id ''. Then an empty query id matches it. The read-only cache skips empty ids when it builds its index, so it says not-found. The existing DamagedRowsAnsweredAsTheDatabase test only compares the two on non-empty ids, so the gap slips through.

The case that matters most is setStatus(remote, NodeId(), ...). It resolves the id through dbId, finds the damaged row and writes Conflict into it. That is a write aimed at nothing, landing on a real row. ancestor has its own quirk: when nodeId1 == nodeId2 it sets isAncestor true before any query, so two empty ids would report a node as its own ancestor.

I'd rather not teach the cache to index empty ids. An empty id doesn't name an item, and the cache's answer is the right one. I'd also rather not add an id <> '' filter to every SQL statement. That touches many queries and still runs a statement for a question with a fixed answer. Instead I'll add one static helper, isEmptySideId, that sets found to false and returns true when the id is empty. Each entry point returns early on it, with no statement run and outputs untouched. In the functions that call isKnownSide, the guard goes after that call, so ReplicaSide::Unknown is still refused with its warning. In path, path.clear() stays ahead of the guard, so an empty id yields an empty path, just as a miss does, and the lock is taken only afterwards. In ancestor, both ids are checked before the equality shortcut. status and setStatus by NodeId leave the side check to dbId, so there the guard runs first. That ordering is probably worth a second look. type has to get the same guard, and the header should say that the rule covers every side-id lookup below it.

For the tests, I'll move the raw-insert block into an insertDamagedRows helper so two tests can share it. I'll also add row 820, a file whose remote id is empty. The cache-versus-database comparison gains cases for node, dbId, path, parent and corresponding lookups by an empty local or remote id. Then I'll pin a few exact answers. Node by empty remote id gives "ok not-found" with a default DbNode. dbId gives 0. The remote path is empty. Parent and corresponding stay "untouched".

A second test covers the database-only calls that the cache has no copy of. I'll seed found as true and each output with a sentinel, then check that the call returns true, that found comes back false and that the sentinel survives. The calls are checksum, created, lastModified, name, size, type and status by an empty id. For setStatus, the check reads row 820's status through selectStatus and expects the default DbNode status, which proves the damaged row was not written. Ancestry gets three variants. An empty id as the ancestor is used against "lr", whose parent is row 810 with the empty local id. An empty id as the descendant is used with "rR". Both ids empty is the last. All three must give isAncestor 0.